The same loop that lists a registry key's subkey names through RegEnumKeyEx is copied into several places, including the driver-testing subkey deletion, the COM server's DeleteTree, and the GUID subkey lookup. Keep a single shared way to enumerate subkey names, so that every caller behaves the same.

DeleteDriverSubkey opens the key under HKEY_LOCAL_MACHINE and calls RegEnumKeyEx with a rising index into a 256-byte buffer until the call returns anything other than ERROR_SUCCESS. It collects the names, closes the key, and then recurses into each child. DeleteTree in the COM registration code carries the same loop, character for character, and GuidSubkeys carries the same enumeration with key.get() in place of key, parsing each name instead of collecting it. Any fix to it, such as handling names longer than the buffer or telling ERROR_NO_MORE_ITEMS apart from other failures, would have to be made three times. I am moving the loop into the registry helper module, next to ReadString, as a function that takes an HKEY and returns the names in enumeration order. That module is already where shared registry helpers live, and it is reached through platform/registry/win32_key.h, so putting the loop there is better than adding a local static helper in each file.

Behaviour stays as it is. Enumeration still stops at the first non-success result, names keep their reported length, and the key is closed only after the names are collected. This matters here because the recursion reopens the child paths. The callers need the new include, and the header needs <vector>. A test should check that nested driver subkeys are still deleted completely, and that a key with no children gives an empty list.